The orders archive window now lets the user sort the list by clicking a column header and filter it by typing into a search box. The performance benchmark times opening the archive at each test size but never times either of these actions. On a large archive they could easily take long enough to feel sluggish. The benchmark should report, for each archive size, how long sorting by the number, date, amount and payer columns takes, and how long typing a search term and clearing it take. A regression here should then show up as a number.

The benchmark already loops over the archive sizes and calls MeasureOpening on each generated orders folder. For each size it prints how long the archive takes to open. Nothing times working inside an already open archive. The archive dialog sorts by a column through a sort model, with typed sort values: the number as an integer, the date parsed from text, and the amount parsed. The payer column sorts as plain text. Each of these probably costs something different, so I want each one timed on its own.

I'll add a second loop after the opening loop, so the opening figures are not mixed with the new ones. It calls a new MeasureFinding for each size. The function sets the current directory to the size's folder, builds a CVemoDoc and a COrderArchiveDlg, and finds the list and the search field by the object names "orders" and "search", as the new dialog tests do. It shows the window and processes events, so that the view exists as it would for a user before anything is timed. Calling sortByColumn on the view is the same thing a header click does, and it skips the mouse handling that would only add noise. Each of the four columns is timed in descending order. Afterwards I call sortByColumn(-1) to restore the unsorted order, so the search is timed on a plain list.

For the search, setting the whole text "99" at once stands in for a pasted or fully typed term. Clearing the field is timed separately, because refilling the list after a filter may cost more than narrowing it. The printed line follows the style of the existing reports: count first, then milliseconds with one decimal. The includes for QTreeView, QLineEdit and QHeaderView need to be added.